The web simulator can only serve settings modules from a single folder of "<type>.json" files. A test that needs its own schema for one device type then has to copy the whole folder, or write into the shared one, just to swap a single file. The simulator should also accept individual module files kept anywhere. Each file is named and dated like the folder's files, and it replaces the folder's module of the same type. It should appear once in the module list, be served on request, and be skipped if the file does not exist.

Today `ModuleList` scans `ModulesFolder` for `*.json` files in name order and keeps those whose complete base name parses as an integer. It dates each one by its modification time unless `CreatedAt` is set. `Module` builds the path `<folder>/<type>.json` on its own and answers 404 when the folder is empty or the file cannot be opened. Because both endpoints decide separately what a module is, adding a second source of files would mean teaching both of them twice.

My plan is one private helper, `Modules()`, that returns a `QMap<int, QFileInfo>`. It takes the folder's entries first, then appends the extra files from a new `ModuleFiles` list, and keeps each file only if its base name is a number and it is really a file. Inserting into the map in that order lets an extra file overwrite the folder's entry for the same type, and the map's key order gives the list a stable order by type. `ModuleList` iterates the map. `Module` looks up the type and answers 404 when the lookup returns an empty path or the open fails. A missing extra file drops out through the `isFile` check, so it never appears in the list.

The options struct needs the new field and a comment saying that these files win over the folder's. The command-line tool needs a repeatable `--module FILE` option that feeds it.

The test should use two temporary dirs. The folder holds 303 and 250, and the other dir holds its own 250 plus a path to a 404 file that does not exist. With a fixed `CreatedAt`, the list must show exactly 250 then 303, each once. Fetching 250 must return the extra file's body, fetching 303 the folder's body, and fetching 404 must give status 404.